The complex ln Gamma reference test accepts errors up to about 1e-10, yet the comment beside it says only about 4e-12 is observed. A tolerance that loose would let a real regression in the shift-and-undo sum go unnoticed. It also compares values after casting to double, which at large magnitudes blurs the digits that matter. The tolerance should match the error the method actually makes, and a failure should report the argument, the computed value and the expected value. The complex logarithm helper in the complex ops header is going away, so its check must go too.

Today the loop over lngamma_cases casts value and reference to double and uses EXPECT_NEAR. The real part gets 1e-10 plus 1e-15 times |re|, and the imaginary part gets a flat 1e-10. With |Im z| up to 500 and as many as 10000 shift factors, the imaginary part winds hundreds of times round the origin. A 1e-10 window is far wider than needed to pin that down. I want the tolerance to follow from an error budget. ln|w| in the Stirling part carries the double ln 2 about 27 times at |w|^2 near 1e8, each time about 2.3e-17 short. Multiplied by Re w near 1e4, that comes to roughly 3e-12 when nothing is shifted. When shifting happens, the shift factors' logarithms carry the same shortfall and mostly cancel it. The double-precision arguments add around 1e-13. I'll record this reasoning in the test comment, together with the observed 7e-13 (shifted), 4e-12 (unshifted) and 2e-13 (imaginary).

From that, the real part gets 2e-12 plus 5e-16 times |re|, and the imaginary part gets 1e-12 plus 1e-16 times |im|. The relative term has to cover the unshifted cases. There |re| probably reaches tens of thousands, so the allowance grows well past the 4e-12 seen there. I need to confirm against the table that no case falls in between. At that size a double's spacing is already close to the tolerance, so I'll compare the ExtReal difference directly with EXPECT_LE and cast only for the message. The message will name the argument and both values.

cx_log is being dropped from the complex ops header along with cx_abs. The one-line check that cx_log({-1,0}).im equals pi has to go with it. I still need to search for any remaining callers before removing it.